When an export stops partway through because the rows stop arriving (for example, the connection drops or the server ends the session), the user currently gets a truncated output file. A text file keeps the lines written so far, and a failed workbook is deleted. Either way, whatever file was there before is lost. Any failed export should instead leave the target file exactly as it was, and the error should say how far it got and that the file was not written. The test database needs a way to simulate a result set that breaks mid-read.

The scripted test database can only return a result set that ends cleanly. Its `ScriptedCursor` hands out rows in blocks of at most `maxRows` until they run out, and then returns empty blocks. It cannot reproduce a connection that dies in the middle of a fetch. The new behaviour for the exports (Export Comments, table data, transfers) has to be tested against exactly that case, so the double needs a failing query before those tests can be written.

I'll give the cursor an optional fetch error. I'll throw it only once the scripted rows are used up (`m_next == m_rows.size()`) and the cursor is still open. That way every given row is still delivered, and the caller sees the error on the following fetch, the way a real lost connection would look to it. I considered failing on a particular row index, but rejected it: "these rows, then the error" is simpler to write in tests and is enough to check the "stopped after N" counts. It has to be `EOracleError`, the type the rest of the code already catches, or the error reporting under test would never run. An empty string means no error, so `addQuery` and the existing tests behave as before. The cursor constructor gets the error from the stored `Response`, so the header needs a `fetchError` field next to `error`. `addBrokenQuery` mirrors `addQuery`: it takes the lock, queues a query response, and sets the error.

The tests should check that exactly the given rows come back before the error, and that the message is passed through unchanged. The export-side tests should check that an existing file keeps its old content and that no leftover temporary files remain. Whether each exporter really writes through a temporary file and only replaces the target on success still needs to be checked in that code.